The main window offers Proracun, Armatura, Prsline and Ugibi for the selected section, but there is no way to see its N-M interaction diagram. Users want to open that diagram for the selected section from the Proracun menu with F11 and from a button beside Prsline.

The main form in this header already handles each analysis the same way. It declares a public slot such as Ugibi() and keeps a lazily created dialog pointer such as frmUgibi_. The source probably exposes each dialog through an accessor like DijalogUgiba(), so the slot calls Prikazi on the selected section through NaIzabranom. I'll follow that pattern rather than creating the dialog inline each time. That means a forward declaration of TfrmDijagramInterakcije, a Dijagram() slot, a DijalogDijagrama() accessor returning a reference, and a frmDijagram_ pointer initialised to nullptr so the dialog is built once and reused.

The .cpp side adds the F11 menu item and a narrow "N-M" button in the calculation panel. That panel has to widen and the options panel has to shrink to make room. The button has no field in k_, so it is found by its object name when the connection is made. A test should check that F11 and the button both open the dialog for the selected section, and that it is created only once.